The preset functions, the binds, and the key-name lookup all take the whole Host, even though they only need a few things from it. One example is the preset folder lookup, which only needs the root folder. Because of this, the console and preset code can't be used or tested without building a full Host. The goal is for each piece to ask only for what it actually uses, and for behaviour to stay the same.

The presets tab calls savedPresets, presetDescription and changedSinceLoad with host_. Each of these only reads a small part of the host. The listing and description helpers need the root folder. changedSinceLoad compares the current console variables against what the last load left behind. Passing the whole Host ties these helpers to the host header, which is why the preset code and Binds pull it in. I'm narrowing the parameters instead of adding forwarding overloads. The path helpers will take host_.root(), changedSinceLoad will take host_.variables(), and the console-facing commands will take ConsoleAround, which provides print and variables. loadPreset will take the PresetMemory explicitly. Key names will move to free functions, keyIndex and keyName.

In this tab, both the markOf text and the "loaded last" line in draw() switch to host_.variables(). The strings they show stay exactly as they are. Other callers also need updating, including the presets tests, which should keep checking that changedSinceLoad goes true after a value changes and false again once the value returns to what the load left. They should also keep checking that presetDescription reads the comment line from the saved file, and that a reset forgets the last loaded preset.